The editor view can leave the caret between the two halves of a character beyond U+FFFF when the position is set from outside, for example by a jump to a line and column. Later edits there would split that character. The trailing-space cleanup on leaving a line also reaches into the line by hand. And after indent or unindent keeps a selection, Shift+arrow or a mouse drag should go on from the selection's anchor, not from a stale one.

Today TextView::setCursorPosition passes the column straight to setCursorPositionInternal and records it as the wanted column. If that column points at the low surrogate of a pair, the caret sits inside the character. I want to snap it back to the start of the character with the document's characterColumn, searching backward, before anything else uses it. EditorCursor::set also snaps now, but the view's own call and the wanted column need the corrected value first. In ensureCursorVisible, the line the caret leaves is cleaned by calling removeSpaces on the TextLine and then updateLine and tagLine by hand. The document now has removeTrailingSpaces, which does the write and the update together and grows the revision, so I call that and keep the fRemoveSpaces and lastLine guards.

setSelection normalizes its points into a rectangle and returns early when the rectangle is unchanged. That left selectionStart and selectionEnd untouched, so the indent path, which now passes anchor and caret in either order, could keep an old anchor. I record a and b before the early return. A test should check that Shift+arrow after indenting a selection made upward extends from the original anchor, and that setting the caret inside a surrogate pair lands on the pair's start.